When a player picks a setting in the backtest window and runs the data gods with it, the backtest window shoves itself to the right edge at its narrowest width. On a small screen, around 1024 pixels wide, it hides completely, and a status note says it stepped aside. The player loses the scores they were comparing. The backtest window should stay on screen next to the gods' latest popups, wherever those popups turn out to be. It should never cover them, and it should come back when it is reopened.

Right now the flow connects BacktestWindow::steppedAside to noteBacktestSteppedAside, and that slot emits a BacktestText note as a status message. The window makes room on its own, in keepClearOfResults. It assumes the popups sit in the left half of the screen and moves to the right edge. If its frame would still reach into the left half, it hides instead. The window is guessing where the popups are instead of being told. On narrow screens that guess turns into a disappearance.

I want the window placed against the real area the popups take up. The hit-count screen already builds the popups, so it can give the union of their visible frame geometries as latestPopupsArea. It can also report that area through a callback each time it builds them and the area is not empty. The view passes this on as a latestPopupsShown signal. In the constructor I connect to that signal and, if the backtest window is showing, call placeBeside with the area. When the window is opened, popups may already be up, so openBacktest asks the screen for the current area and places the window at once if the area is not empty. With nothing hiding itself anymore, the steppedAside connection, the slot and the BacktestText include all go. I include HitCountScreen.h for the query, and ModelessWindow.h, probably because showing() comes from there.

The window also needs to be able to shrink. Its scores move into a scroll area, with the buttons kept below it, so it can narrow beside the popups without losing the buttons. A desktop test should check that the backtest window stays above the main window and beside the popups, not on top of them. It should cover the case where the popups come up after the window is already open, and the case where they are already showing when it opens.